Three command-line test suites (spectrum, monitor and setup/register) each carry a private copy of the same code. That code starts the CLI binary, captures stdout, sends stderr to a temporary file, and reads back the exit status. The copies have already begun to drift: they use different struct names, and only the spectrum copy parses `key=value` output. Any fix or improvement has to be made three times. I want one shared way to run the CLI from tests, so that every suite behaves the same. The tests' assertions and outcomes must stay exactly as they are now.

Today the spectrum suite defines a `Result` struct holding status, out, err and a `values` map, plus a `run()` function. That function builds a command from `EVKIT_CLI_PATH`, sends stderr to `spectrum_cli_stderr.txt` under the gtest temp dir, reads stdout through `popen` in 4096-byte chunks and takes `WEXITSTATUS` of `pclose`. It then splits every output line on the first `=` into `values`. The monitor suite has an almost identical `runCli` without the map, and the setup suite has `cli()`, which also prepends `--board sim`. All three use the same popen/fread/pclose loop, and none of them checks whether `popen` returned null.

The problem is duplication and drift, not a functional failure. I plan to put a single `runCli` and a `CliResult` type in a small shared test header under an `evkit::test` namespace. Each suite will then pull in the header and drop its local copy. I considered promoting the spectrum copy to be the shared one as-is. I think it is the right base, because it is a superset: it keeps out, err and status, and also fills `values`.

Giving every result the parsed map costs the other suites nothing. The spectrum tests depend on it heavily, through `values.at("fundamental_bin")`, `values.count(key)` and `values.empty()` after a refusal. So the shared result has to keep that exact parsing: split at the first `=`, skip lines that have no `=`, and let a later duplicate key overwrite an earlier one. The monitor suite keeps its own `value()` helper, which searches the raw output for `"\n" + key + "="` starting from an offset. That helper reads `out` directly, so it keeps working unchanged as long as `out` holds the raw stdout.

The setup suite's implicit `--board sim` prefix is a behaviour I must not lose. I will keep `cli()` as a one-line wrapper that calls `runCli("--board sim " + args)`. That leaves its call sites untouched. In the spectrum file I only rename call sites from `run` to `runCli` and bring it in with a using-declaration. The monitor file already calls `runCli` by that name, so there it is mostly a matter of deleting its local struct and function.

One detail needs care. Each local copy wrote stderr to a suite-specific file name, so the suites could not overwrite each other's stderr. A shared helper with one fixed file name could collide if test binaries run in parallel against the same temp directory. The shared version should therefore make the stderr file name unique per process or per call. I also want it to handle a null `popen` result cleanly instead of passing null to `fread`. The now-unused includes such as `<array>`, `<fstream>` and `<sstream>` may remain in the suites for the moment. They are harmless, but they are worth pruning later where nothing else needs them. The build setup for the test targets probably needs a look, so the new header is on their include path and `EVKIT_CLI_PATH` is still defined where the helper expands it.

For verification, the existing tests are the specification. Identical output on repeated `analyze` runs, and the option value `fft` staying an option value, must still hold. Exit status 1 with the "Sample Size too Small, Increase it using CONFIG button" and "full-scale reference" messages on stderr, with an empty `values` map, must still hold. So must status 2 for a bad window, pair, sample count or average. These assertions pin down that status, stdout, stderr and the parsed map all come through the shared runner unchanged.